The SimDemoCommands test that checks "mode" resizes the view from the next frame on compares two separate simulator runs. Nothing fixes their random seed, so the craft can wobble differently between them and the comparison can fail. The comparison should be deterministic.

ModeSizesTheViewFromTheNextFrameOn runs the sim twice with "--draws". One run sets the mode through the "mode 800x600" command, the other through the "--mode 800x600" option. The test then expects identical draw lines for "enter" and two frames. That only holds if both runs draw the same randomness. The game's random numbers now go through its own rand/srand in game/random.h, which is meant to reproduce the Windows C runtime sequence. Without "--seed", a run is probably seeded from the clock. Two runs that start in different seconds would then wobble the craft differently, and the test would fail for reasons unrelated to mode.

The smallest fix is to pass "--seed 1" to both runs, so the only difference between them is how the mode is set. I add a short comment saying why. The second half of the test is a single run that makes two mode changes between frames, so it needs no seed. Other tests in this suite that compare two unseeded runs probably need the same look.